Deleting selected mails is slow in a large mailbox. Today every Delete rebuilds and re-sorts the whole mail list, even when only a few rows go to the Trash. Deleting should leave the other rows where they are and in the same order. The status counts and the selection should stay correct, and the result must match a fresh listing.

Right now deleteSelectedMails collects the seqs of the selected rows and calls moveMails to send them to Trash. It then calls fillList(position) whatever happens, so the list is made and sorted again from the whole index. With a hundred thousand mails that is the real cost of a Delete. I want to take the deleted rows out of the model directly. I'll give MailListModel a Remove(seqs, maxRuns) that finds runs of neighbouring rows from the end of the list and removes each run. It refuses, leaving everything untouched, if there are more than maxRuns runs, because scattered rows make many removals dearer than one fill. If moveMails fails, I keep the old fillList path.

Other mails may have been touched as a side effect. I take them from state_.Keeper.TakeTouched() and drop the deleted seqs from that list. If more than 50 remain, or Remove declines at 64 runs, I fall back to fillList. Otherwise I pass those seqs to model_->Update, call updateCounts, and select row 0 when rows remain. A test should delete a few runs and then every other row in a sorted 200-mail outbox. It should check the row count and that the order matches a fresh Fill each time, the panel text and the selection after the first delete, and the Trash count after the second.